Every batch flush has become costly and hard to follow. Each flush repacks the vertices to the parts the shader reads. It removes repeated vertices into an index buffer, choosing 16- or 32-bit indices. It also checks a cache of batches drawn before. The shader code keeps a separate table of which vertex parts each program reads, and that table has to stay in step with the generated shaders. I want flushing back to a plain path: send the batch's vertices as they are and draw them. Every kind of batch, including smooth lines, should draw exactly as it does now.

Today `flush` sends ordinary batches through `drawVertices`, which does a lot of work on every call. It uses `vertexReads(key)` to decide which of colour, texture coordinate and normal the program reads. It copies each `Vertex` into `pending().packed` with only those parts. It then asks `bindKeptBatch` whether the same bytes were drawn before. If they were not, `keepUniqueVertices` merges each vertex with an identical one among the last `kRepeatWindow` kept vertices and records an index per vertex. When any were merged, `drawIndexed` uploads an element buffer, 16-bit when at most 0xFFFF are kept and 32-bit otherwise. Smooth lines take a separate route through `drawSmoothLines`, which also tries `bindKeptBatch` before streaming.

This costs CPU time for every batch: a full repack, a byte comparison against up to `kRepeatWindow` earlier vertices per vertex, and a cache lookup over the whole batch. It also ties the draw path to the shader generator through `VertexReads`. If that table ever disagrees with what `vertexSource` declares, the packed layout no longer matches what the shader expects. I would rather remove the coupling than keep guarding it.

I will write a single `uploadAndDraw` template over the element type. It calls `bindStream` to bind the stream buffer and point position, colour, texture coordinate and normal at their `Vertex` offsets with the element's stride. The line-corner attributes are pointed to for smooth lines and disabled otherwise. It then uploads with `glBufferData` as `GL_STREAM_DRAW` and calls `glDrawArrays`. Both branches of `flush` use it. I prefer this to keeping the packing and dropping only the deduplication, because the packing is what needs `vertexReads`. Sending the full `Vertex` means attributes the shader ignores are still enabled and fed, which does no harm. Pointing the shared attributes at `Vertex` offsets with the `LineCorner` stride relies on `LineCorner` laying those parts out at the same offsets. The old `pointVertexParts` already relied on that, so nothing new is assumed.

Several other pieces go with this. The index buffer is no longer needed: `vertexArrayBound` stops generating it and stops binding it to `GL_ELEMENT_ARRAY_BUFFER`, and `Applied::indexBuffer` and the scratch vectors in `Pending` go away. `drawInterleaved` called `disableLineCornerParts`, so it disables the two attributes itself. `resetDrawing` no longer calls `forgetKeptBatches`. The declarations and the definitions of `bindKeptBatch` and `forgetKeptBatches` are removed, and I still need to check that nothing else calls them. `VertexReads` and `vertexReads` leave the shader header and source. `vertexSource` computes `needNormal` directly as lighting, or texturing with sphere-map generation, which is the same expression the normal flag used.

One edge case: `drawSmoothLines` returned early when there were no corners. The new path would upload zero bytes and draw zero vertices. That should be harmless in GL, but I want to check whether `flush` can reach that branch with an empty batch. Dropping the 32-bit index branch removes the 0xFFFF boundary entirely, since no indices are drawn any more.

Tests should confirm that triangles, lines and points draw the same pixels as before under lighting, texturing with and without texture-coordinate generation, and fog. They should include batches that repeat vertices, such as strips and polygon outlines, which used to go through the indexed path, and a batch drawn twice in a row, which used to hit the cache. Smooth lines should still render faded and two pixels wide. A context reset followed by drawing should work with no stale buffer names left behind.